When a recording's start time plus the media time lands beyond the year 9999, the clock-time text for that point has no sensible way to say so. The wanted outcome is a clear "no clock time" message with a stated reason, so the display never shows a garbled or wrapped date.

RecordingStart keeps a Source and nStartUs. ClockTimeUs simply returns nStartUs + nMediaMs * 1000, and ClockText is documented to give either a formatted date with its source, such as "camera clock, from the file name", or "no clock time (REASON)". Nothing handles the case where the computed clock time falls outside what the date formatting can express. A large start, for example one read from a file name or a container, plus a long media time can pass year 9999. Formatting that value probably gives nonsense. I will add a reason string, kOutOfRange, next to kFromFileName and kFromContainer, and update the ClockText comment to say that times outside 1970 to 9999 also yield "no clock time".

I prefer to reject the value inside ClockText rather than clamp it. A clamped date would look real but be false. The check belongs in ClockText and not at the point where Source is set, because whether the time is in range depends on nMediaMs. The body of ClockText in the implementation file still has to change, and I need to decide what text it gives for times before 1970. A test should check media times just inside and just past both limits, and the exact reason text.